When quavers runs in a desktop session, its window is not linked to its launcher. The taskbar or dock shows a generic icon and may list the window apart from the desktop entry. The window should report the WM_CLASS that the desktop entry's StartupWMClass names, no matter what the program file is called. It should also carry the same 64 x 64 note icon the build already installs, pixel for pixel, so desktops show the right icon even where they don't look up the entry.

The icon tool already averages the note down to each hicolor size and writes a quavers.png into each SIZExSIZE folder. The window can't load one of those PNGs at run time, because it may run from the build tree or from anywhere else. So I'll have the tool also emit the 64 x 64 RGBA buffer, the one it just wrote as a PNG, as a C++ initialiser list of numbers, 16 to a line. The window code can then include it inside a byte array. A static_assert on the size will catch a mismatch. I write the list to a ".part" file and rename it over the final name only after fclose succeeds and ferror is clear. On any failure I unlink the partial file, so a half-written include never gets compiled. The unlink call needs unistd.h. A failed write prints the path and exits 1, the same as the PNG writes do.

On the window side, SDL_SetWindowIcon takes a surface made over the const bytes with SDL_PIXELFORMAT_RGBA32. SDL copies the pixels, so the surface can be freed right away. For the class, this SDL reads SDL_VIDEO_X11_WMCLASS only from the environment. I set it with overwrite off, so a value the user has set still wins.

The test should read StartupWMClass from the desktop entry and expect both res_name and res_class to match it. It should then read _NET_WM_ICON and expect exactly 2 + 64·64 cardinals: width 64, height 64, then ARGB values equal to the installed 64px PNG. The test also has to unset SDL_VIDEO_X11_WMCLASS for the child so that value is exercised.